The dictionary ordering test is meant to check that keys keep the order they were first stored in and that asking for the wrong kind gives nothing. It also re-checks plain lookups and missing keys, which blurs its purpose. It should assert only what it is named for.

The test in DictionaryTest stores a few keys and replaces "name" in place. It then asserts key order and wrong-kind lookups: asNumber on a bool, text on a nested dictionary, dictionary on a string, and order-sensitive inequality. Among these sit four extra assertions. They check that find("name") reads back true, that find and text on "missing" give nothing, and that text("on") reads back "1". These are plain round-trips and misses, not ordering or kind mismatches, so they do not fit the test's name. This trimming runs alongside pruning of overlapping tests in several other suites.

I keep every assertion that matches the name, including the in-place replacement of "name" and the nested "bri" lookup. Before dropping the four checks, I still need to confirm that other dictionary tests cover successful lookups and missing keys. If they do not, those checks should move to such a test rather than disappear.